A small crafted image file (a GIF with a huge logical screen, a run-length BMP, a TIFF) can make the decoder take memory for its full claimed size and fill all of it before anything fails. Decoding should reject sizes the data cannot back and not touch memory it never writes.

Right now DecodedImage::allocate rejects only a zero side or a side above IMAGE_MAX_SIDE, and then takes an uninitialised buffer from image_words_alloc. The GIF path then loops over every word to clear the screen. The run-length BMP path builds a full index vector and copies it into the words. So a file that decodes only a few rows still commits every page of a screen that is nearly at the size limit. I want a second entry point, allocate_clear, that asks image_words_alloc for zeroed memory through calloc. Those pages are zeroed by the system only when first touched, and zero already means transparent. Both allocate and allocate_clear go through one allocate_words, and that also caps u64(w) * h at IMAGE_DECODE_MAX_PIXELS.

I keep allocate uninitialised for the decoders that write every pixel, where zeroing would be wasted work. The zeroed parameter defaults to false, so other callers of image_words_alloc still compile. The width times height check must be done in u64 so it cannot overflow. A test should show that a too-large pixel count fails even when each side is within range, and that an image allocated clear reads back as all zero.